The test helper that captures what the code under test prints only ever intercepts std::cout. Tests also need to check text written to other streams, such as std::cerr or std::clog. Existing tests that capture standard output should keep working unchanged.

Today CapturedOutput swaps std::cout's buffer for its own ostringstream in the constructor and puts the old buffer back in the destructor. Everything is hard-wired to std::cout, so a test cannot observe diagnostics that go to another stream. I'd rather not copy the class for each stream. Instead, the constructor takes a std::ostream& that defaults to std::cout, which means existing uses like `CapturedOutput output;` stay as they are. I mark it explicit so a stream can't silently convert into a capture object.

The destructor has to restore the same stream it redirected, so I keep a reference member, stream_. It need not be declared before previous_, because the initializer list uses the constructor's parameter, not stream_, to set previous_. Copying stays deleted, since restoring the buffer twice would be wrong. I also reword the header comment to cover other streams. A test should check that capturing std::cerr collects its lines, leaves std::cout alone, and restores std::cerr's buffer when the object goes out of scope.